When the settings file is malformed, or a user has hand-edited the update reminder's value into something like "12,17,2026", starting the program should not question the user or rewrite the file. Today the reminder can misread such a file and write over what the user left there. The file must stay byte-for-byte as it was.

On each start the update reminder reads its value for the running executable's key under Settings and decides whether to ask and then save. Two file-level inputs probably slip through. A section header with no closing bracket makes QSettings report a format error, and the read then looks the same as an absent value, so the reminder treats it as a first run and may save, overwriting the user's file. A value with commas is probably parsed by QSettings as a list, so reading it as a string yields nothing usable, and the same path runs. I want the settings helpers to tell "empty" apart from "could not read". ReadSettingValue should return no value on a format error and the literal text for a comma value. SaveSettingValue should fail without touching a file it could not read. I prefer this to having the reminder inspect the file itself, because the helper is the one place that knows the store's state. The reminder then needs to treat a missing read as "do nothing", which still needs a look.

The tests write the exact bytes first, so the key stays as written and unread. For the broken file I start twice, because a first start that writes anything would change what the second one sees. Both tests check that no message appears and that the bytes come back unchanged. A comma value is text but not a date, so the reminder should leave it alone rather than ask.